A bay file of about a kilobyte whose trailer claims a 36000 x 36000 mosaic makes the loader allocate the whole mosaic, around 1.3 GB, before it reads a byte of it. A mosaic larger than the file itself, or too large for a memory block to hold, should be refused as a format error, with no allocation made for it.

Today the bay load takes the mosaic sides from the trailer and allocates the full picture before it compares anything with the file's real size. A tiny file can claim a huge mosaic and force that allocation. The check belongs before the allocation, and it should compare the bytes the mosaic needs with the bytes the file actually holds. A general picture-size ceiling alone, such as the FFPictureFits limit the other readers probably use, would still let a small file allocate up to that ceiling. I also want sides that pass what a memory block can hold, like 65535 x 65535, to fail the same way as a format error (6, 3) and not as an out-of-memory error. The size product has to be formed so it cannot overflow.

The test should pin down that 36000 x 36000 and 65535 x 65535 are refused, that 1100 x 1 over a 40-byte body is refused, and that 8 x 5, exactly what the file allows, still loads. It should also check that nothing stays allocated afterwards, so MemCount() returns to zero.